Acoustic duplicate finding and AcoustID identification only handle media whose type is 1 (MP3). Audio in any other format the catalogue holds is skipped: it is never fingerprinted, never counted in the progress total, and never compared. The tools should cover every audio format the catalogue knows and still leave non-audio media alone. Fingerprinting a long file should also react to Cancel while the file is being decoded, not only between files, so that stopping feels immediate.

Right now CollectFingerprints selects rows with "tblMedia.lMediaType=1". The duplicate finder counts its progress total with a separate query that uses the same hard-coded 1, and AcoustIdIdentifier::Identify returns early unless mediaType is 1. FingerprintFile is now built on a general decoder that resamples to chromaprint's own rate, so the MP3-only restriction is no longer needed. It is just a leftover literal, repeated in three places.

I want the media-type test stated once. For SQL I'll use a small helper that builds "tblMedia.lMediaType BETWEEN <AudioFormat::Mpeg> AND <kLastAudioFormat>" from the audio_format enum. The identifier uses IsAudioMediaType for the same check in C++. The count query also moves into this file as CountFingerprintableMedia, so the progress maximum in CMainFrame::FindAcousticDuplicates can't drift from the set CollectFingerprints walks. BETWEEN relies on the audio formats being a contiguous range that starts at Mpeg; I'm assuming the enum guarantees that. The tests should pin the edges: 0 and 12 are left alone, while 1, 2, 4 and 11 are identified.

FingerprintFile now takes stopRequested and reports a stopped state. In CollectFingerprints a stopped fingerprint must not be recorded as a failure, so the loop breaks instead. The identifier returns false and leaves the item unchanged. The header comment needs updating too: "MP3" becomes "audio", and it should say stopRequested is also asked during decoding. The identifier test should show that each audio type sends a request and gets its title changed, while the out-of-range types send nothing and ask nothing.